The hundred-phrase benchmark measures only live research: how long it takes and how many connections the provider sees. Nothing shows what the queued economy modes cost in time and money for the same research. A user choosing normal or high priority cannot see how long they wait, how many calls and tasks they pay for, or whether the rows match a live run. The benchmark should also run the research through DataForSEO's queue at both priorities, with tasks taking as long as the provider says. It should report rows, paid calls, tasks, requests and dollars, and fail if the rows differ from a live run.

Today the fake provider's Answer handles two cases. It returns the keyword ideas for keywords_for_keywords. Anything else gets organic results, and it decides whether a call is a supply lookup by searching the raw request body for an escaped quote. That works while every call is a live one with the task inline. Queued calls change this. The task arrives in a task_post body as a JSON array and is collected later by an id taken from the URL, so the body of the collecting request says nothing about the phrase. I need the supply test to work on a parsed task. So I'll pull it into a small Organic helper that reads the task's keyword and looks for a quote character in it. The live path then parses the body and hands over its first element, and the queued path hands over the task it stored at post time.

The fake queue only needs to answer the three kinds of call the queue client makes. A post records each task under a fresh id, with a ready time of now plus the configured queue delay, and replies 20100 per task. The tasks_ready call lists the ids whose time has passed. A get by id returns the organic results when the task is finished, 40602 while it is still queued, and 40400 for an unknown id. I route to this whenever the target lacks "/live/". Every queue call answers after one second, so polling overhead shows up in the measured time. The queue map is shared by the server's handler threads, so a mutex guards it.

The fake's cost should follow the rule the worst-case tests state. Queued supply and rank cost 0.3 of a live call, or 0.6 at high priority. The fake derives the live price from depth, 0.0155 above 10 and 0.002 otherwise, so the benchmark's dollar counter can be checked against what the run reports. I won't try to model the provider's price table exactly. The point is a plausible total that moves with priority.

The benchmark runs high first, then normal. Normal takes five minutes of fake queue time and high takes one, because that is roughly how long DataForSEO says tasks take. Live calls such as the ideas call keep a 6 s latency. It sets request.economy from the argument and runs quietly. It checks the rows against RowsOneAtATime and that nothing is left in not_fetched, and skips with an error if either fails. For counters it takes rows from the host, plus paid calls, tasks posted, the provider's request count and the reported cost. Iterations stay at one, in seconds and real time, like the live benchmark.

One edge case worries me. The fake queue is a global that keeps every task across the two arguments, and ids grow with its size. The queue client remembers tasks it posted earlier and collects them without a second post. The second run would probably find the first run's tasks and collect them at once, which says nothing about a real wait. So the queue client needs to skip that reuse when there is no reply cache and post every task anew. That flag comes from use_cache through DataForSeoSource. I still need to check that the benchmark's Network() leaves the cache off.

For tests, the provider test should pin down the queue behaviour. Lookups made at about the same time go out in one post. A stop during the wait leaves the paid tasks for the next program to collect without a second post, and a later live run finds the results in the cache. The call-text tests should cover the tasks-queued wording, the queue-wait line, the uncollected-tasks line, and the worst-case totals for normal and high priority.